File deletion in the work area, used for temporary index files, calls std::filesystem directly with a throwaway error_code. Other table and install code is moving to shared file helpers. The work area's cleanup of temporary indexes should go through the same path, so file handling is uniform and not ad hoc.

Today WorkArea has two places that delete temporary index files. One is in CreateTemporaryIndex, when OpenIndex fails after the index is built. The other is in CloseIndexes, which walks the saved list of temporary paths. Both declare a std::error_code, call std::filesystem::remove and drop the result. The neighbouring table code (RenameTable, DeleteTable, Pack) is switching to RemovePath and RenamePath from util/os_file.h, which return a Status. I want this file to match, so I include that header and call RemovePath here as well.

The behaviour should stay best effort. In CreateTemporaryIndex the caller must still see OpenIndex's status, not a cleanup error. CloseIndexes still returns Ok after the indexes are released. So I mark each result with IgnoreError() rather than propagating it. It is probably worth checking that RemovePath's handling of a missing file is harmless here. A test should confirm that temporary index files are gone after CloseIndexes, and that a failed open after building does not leave the file behind.